The default skin's software and article pages list visitors' comments, but give no way to leave one. A visitor who wants to comment has nowhere to do it. On top of that, each comment is cut to a short length, so longer comments show only their start. Both pages should offer a small comment form under the comment list, styled to match the skin, and existing comments should appear in full. Sites that upgrade should get the same result on their stored default skin, and comments posted before the upgrade should stay visible.

Today the default skin for the software page has a "网友评论" box, and the article page has a "读者评论" box. Each holds only the comment list, filled by `{$EssayInfo}` and `{$ArticleEssay}`. The software page's settings fix the count of comments at 8 in `set[5]` and the width at 80 in `set[6]`. The article page uses `set[8]` and `set[9]` the same way. The listing code passes that width to `gotTopic` as the length to cut each comment's text to, so 80 turns any comment longer than that into a preview. The software page now builds its list and its form through shared comment code, and both page builders recognise a `{$CommentForm}` placeholder. The default skin, though, never uses that placeholder, so nothing shows it.

I'll put `{$CommentForm}` in each comment box, right after the closing tag of the `body essay` div and before the box closes. That keeps the form inside the same bordered box but apart from the list's padding. I'll add matching CSS next to the existing `.essay` rule. `.comment-form` gets a dashed top border like the other dividers in the skin, the textarea fills the width with border-box sizing, and images in the form sit in line with a pointer cursor, probably for a clickable captcha. `.essay-count` and `.comment-note` are muted text. The shared comment code probably emits these class names, but I should check it against them.

For the width I'll keep the setting and raise it to 2000 rather than drop it. The listing code still reads that slot, and skins that users have edited still carry their own values. A large number means a whole comment in practice. A comment longer than that is still cut, which is acceptable for a default. I'll note in the setting's comment that the value now means a whole comment.

A fresh install is only part of it. A site that already has the old default skin stored in `OV_Template` needs its `temp_softinfo` text to gain the placeholder after `{$EssayInfo}</div>`, and its `Style_CSS` to gain the new rules. The article template needs the same. That upgrade code lives elsewhere. It probably matches the old markup exactly, so the string I emit here has to be exactly what it inserts. The schema upgrade also brings in comment approval (an `isPass` column), and comments that already exist must count as approved so they don't disappear.

The database test should build an older database. Its skin has `{$EssayInfo}</div></div>` and CSS without `.comment-form`, its comment tables lack `isPass` and `ip`, and it holds one existing comment. After `install_schema` runs once (and a second run reports nothing to do), the test should check three things. The stored page contains `{$EssayInfo}</div>{$CommentForm}</div>`, the CSS contains `.comment-form{`, and the old comment has `isPass` equal to 1.